Each time the host-file layer decides whether a regular file lies on a file system that stores files, it makes a fresh statfs or fstatfs call. A folder walk that opens thousands of files pays for this on every file, even though nearly all of them sit on one or two disks. The answer should be worked out once per device and then reused, so walks spend less time on the check. It must never give the wrong answer for the kernel's views or other device-less mounts, because a read of one of their files can hang indefinitely.

Right now `OnStoredFileSystem` comes in two overloads, one for a descriptor and one for a path. Each calls fstatfs or statfs and passes f_type to `IsStoredFileSystem`. Every caller has already run its own stat, fstat or lstat just before the call. That includes `IsPlainStoredFile`, `OpenRegularForReading`, `CreateFile` in both of its checks, and `IsPlainFile`. So st_dev is already available, but it is never used, and the file-system query runs again every time.

My plan is for both overloads to take the caller's st_dev and keep a small shared record of devices already found to be stored. When a device is in the record, the function returns true at once. Otherwise it asks the kernel as it does today, and on a positive answer it adds the device to the record. I only cache positive answers. A negative answer is cheap compared with the cost of trusting a wrong one, and a device that is not stored is not the common case during a walk.

The tricky part is device identity. Procfs, sysfs, tmpfs and similar mounts get anonymous device numbers with major 0. Once such a mount is gone, the kernel can hand the same number to a mount of a different kind. If I cached major-0 devices, a later /proc-like mount could inherit a "stored" verdict, and a read of something like /proc/kmsg could then block. So I only keep real block devices, meaning major other than 0, which needs sys/sysmacros.h. A device number of 0 is also major 0, so it can double as the empty-slot marker.

The record is a fixed array of 16 `std::atomic<dev_t>`. Lookups are relaxed loads. Inserts use compare_exchange into the first empty slot, and skip the insert if the device is already present. When the array is full, new devices simply go uncached and fall back to the syscall, which is still correct. Two threads can race and both insert the same device into different slots. That only wastes a slot and does not change any answer. I considered a mutex-guarded set, but it would add locking to a hot path for no real benefit. The path overload follows links while the caller's lstat does not, but every caller only asks after seeing S_ISREG, so the device belongs to the file being asked about.

Beyond this file, the header comment and declarations change, along with the callers in `CreateFile` and `IsPlainFile`, and any other caller should be searched for. A test should check four things. A repeated check on the same block device must still return true. A file under /proc must keep being refused even after stored files have been checked. A device that fails once must not be cached. And once more than 16 stored devices have been seen, answers must still be correct.